The raw test client can send, read a number of bytes, or read until a marker arrives, but it cannot wait for the server to drop the connection. Lifetime tests need to check that the server closes a socket, such as after a timeout or a refused upload, and to tell that apart from a connection that simply stays silent until a deadline.

RawClient today has receive_some and receive_until. Both poll the socket, recv into a stack buffer and stop when data stops or a needle appears. Neither one reports whether the peer actually closed, because a zero return from recv and a poll timeout both just return what has arrived so far. I want a method that reads and drops everything until recv returns 0, and that returns true for that case and false if poll goes timeout_ms without readiness. Each poll restarts the timeout, so the wait is per quiet stretch and not a total deadline.

For errors: EAGAIN and EINTR mean keep looping, and any other recv error, for example a reset, counts as closed. That needs cerrno. The declaration goes in the header with a 10000 ms default, like the other readers. A test should check that a server-side close, probably an idle timeout such as set_connection_timeout, gives true.